When the shell quits, image decoding that is still queued or in progress keeps going on background threads. That work delays shutdown and decodes pictures nobody will see. At quit, pending decodes should be dropped and running ones should stop, so the process can end promptly.

Today the shell's run function calls app.resignActive(), then spins the main run loop until the delegate reports no pending update checks, and then tears the app down. Image decodes from the downloader and the loader's disk look-ups used to go to dispatch::global(). There they were mixed with all other background work, so shutdown had no way to cancel just the decodes. Now that decoding goes through its own ImageDecodeQueue, I can call ImageDecodeQueue::shared().stop() right after resignActive(). That comes before waiting on update checks, so no new decode starts while the app is going down.

Stopping the queue means a load's completion may never reach the main thread. That is acceptable at quit, but I should check that the queue's stop really discards queued tasks, and confirms running ones have finished, before the teardown that follows. A stop that only flags them and returns would not give that. Dropped tasks release their captures, such as the loader operations, on whatever thread stop runs on, so that needs a look too. Tests should check that nothing queued runs after stop. The ImageLoader test fixture now waits on the decode queue as well as on global dispatch.